When I change the interface text size with Ctrl+Plus or Ctrl+Minus, the legend on the clipping map does not follow. It keeps the old font until I pick the view again. The legend should be redrawn at once in the new size, with a taller box when the text grows, over the same map. Going back to the original size should give back the original picture.

Today MainWindow::ChangeFontSize clamps the new point size and calls QApplication::setFont, and then does nothing else. The panel's picture is already drawn, so any words in it, such as the clipping legend, keep the font they were drawn with. After a font change the shown view has to be drawn again. Form1 already has ShowView(view_), and I can add a small method on the form that calls it. It should skip the press view and any view that needs a mode when there is no current one, because those would have nothing sensible to redraw. Then ChangeFontSize calls it after setFont.

Redrawing also brings out a smaller problem in ClippingView. The legend takes its swatch colours from the constant tint table, and it is built after the overlays. I'd rather take each swatch from the map as TintClipping actually painted it over the sphere, by reading the flags and the tinted picture before DrawOverlaysOf runs. Then the legend matches what is on screen. I need to check that ClippingSwatches returns one colour per entry of kClippingTints.

For the test I open button3's clipping view, wait until the panel is not Busy, and keep the picture. Then I press Ctrl+Plus three times and wait for a different picture. The top half must stay identical, since the legend sits bottom-left and the map itself does not change. Three Ctrl+Minus presses must bring back exactly the original picture.